The decode-to-CSV benchmark still builds its reader straight from the KISS file reader. The window and the command line now read recordings through one shared path. The benchmark should time that same path, so its numbers reflect what users actually run, and it should keep working now that the old reader options have moved.

The benchmark builds a KissFileReader with a callback that ingests each block into a TelemetrySession and appends CSV for any new records. It passes KissFileReader::Options with keep_frame_lengths and append_apid_summary both false, and feeds the stream in 256 KiB slices. Programs now read a recording through RecordingReader, which wraps the KISS and log readers and counts frame kinds. A benchmark that still times the bare KISS reader misses that layer. Its options also no longer match: the fuzz target now calls AppendApidSummary on the session itself, so the APID summary probably no longer belongs to the reader's options.

I am switching the benchmark to RecordingReader with RecordingKind::kKiss, LineEnd::Lf and a throwaway PduLength. The constructor wants those even for KISS, and the fuzz target passes the same kind of placeholder. The ingest lambda stays the same. I keep keep_frame_lengths false so building the frame-length list stays out of the timing, and the slicing loop is untouched. The include changes to the new recording header. After the change, the benchmark should still produce CSV output, and its timing should still be fair to compare with earlier runs.